Two pty-backed test files each define the same fixture by hand: open a pseudo-terminal pair, point a SerialLink at the slave side, open it. That setup should live in one place. Then both suites use the same fixture, and a change to it reaches both.

This file's LinePacing fixture derives from ::testing::Test. In SetUp it asserts the PtyPair is ok, calls SetDevicePath with the slave path, and asserts that Open succeeds. It holds a test::PtyPair and a SerialLink as members. The SerialLinkOnPty fixture in the other suite is the same, line for line. The duplication means any fix, such as extra setup or a different assertion, has to be made twice and can drift apart.

I'll move the fixture into a shared test header as test::LinkOnPty. Here LinePacing becomes a type alias to it, and SerialLinkOnPty does the same in the other file. I use an alias, not an empty subclass, because the existing TEST_F bodies only use the inherited pty and link members. TEST_F still takes an alias as the fixture name, and the suite names stay unchanged. The file keeps its own pty_pair.h and serial_link.h includes. I still need to check that the new header includes both, and that its members stay protected so the TEST_F bodies can reach them. The tests' behaviour shouldn't change. The existing pacing and speed tests still passing is enough coverage.